When the window refreshes the almanac, tomorrow's moonrise or the forecast, it blocks on the network. Nothing on screen shows that it is busy, so the app looks frozen and users click again or assume it has hung. The pointer should show a busy/wait state for the whole time a refresh is waiting on a reply. It should return to normal however the refresh ends: success, error or early exit. A message box shown during a refresh, such as the "no forecast" notice, should not appear under a busy pointer.

Today RefreshAlmanac, FetchTomorrowMoonrise and RefreshForecast each build a query URL and call platform_.DownloadUrl inside a try block. That call blocks the GUI thread and gives no feedback. RefreshForecast also has an early return: when ExtractForecastReply reports ForecastOutcome::NoForecast, it shows kNoForecastMessage through platform_.ShowMessage. The functions have several exits: normal completion, exceptions caught by their handlers, and early returns. So a paired setOverrideCursor/restoreOverrideCursor written by hand would need a restore on every path, and one missed path would leave the wait cursor stuck for good.

I'll put a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, which needs the QGuiApplication include. I'll create it as the first statement of each of the three functions, outside the try, so it covers the whole function and is released however the function ends. For the message box I'll add release(), guarded by an active_ flag, so the box shows a normal pointer. The destructor then does not restore a second time, which matters because Qt's override cursors form a stack and an extra restoreOverrideCursor could pop someone else's entry. Copying is deleted for the same reason. Other ShowMessage calls, probably in the catch handlers, should also get a look and may want an early release too.

This is GUI state, so a pure test is hard. What matters is that the override-cursor stack is balanced after each refresh path: success, NoForecast, and a thrown download error. QGuiApplication::overrideCursor() should be null afterwards.